A source can fail at two awkward moments and the studio handles both badly. If a camera or mic is lost while the previews are still opening, the previews can still open as if everything were ready, and its error is not treated as a failure. If a source reports an error after its capture has ended but before the file's final report (checking, logo burn-in), the slot is treated as finished too early, even though its file is still being completed. Each slot should end only at its file's final saved-or-failed report, and a source lost while opening should count as a failure, with its error left visible on its card.

In `recorderEvent`, when no take is running, a done event only updates the slot's state. During `Preview` a failure also triggers `releaseCameras`. During `Opening` nothing else happens, because each slot's outcome is left to its preparation. So a source that dies after preparing but before all the others finish opening is probably never counted. I want that case to set `m_failed`, record the slot in a new `m_lostWhileOpening` set, and return so the card keeps its text. The code that decides the opening result, probably `ready` or `prepare`, still needs a look so it stops treating that slot as ready. The set must also be cleared on release.

During a take, `done` comes straight from the event. A `sourceError` with `done` that arrives after `captureEnded` has removed the slot from `m_activeCaptures`, but before the saved report, would end the slot while its file is still being finalised. I'll make `done` mutable and clear it in exactly that window: a source error, a slot not in `m_activeCaptures`, and a slot not in `m_finished`. The error is still logged and shown. After the slot is finished, the error stays final. One edge case: a slot that never began capturing also matches that condition. I should check whether a take can reach this point in that state, since then the slot would wait for a final report that may never come.

Separately, I'm moving the body of `stop` into `stopAll(logLine, message)`, so that a stop with a different log line and message, probably the planned low-free-space stop, shares the same path. `stop` keeps its phase guard and its current texts. Tests should pin down that an error between capture ended and saved leaves the slot pending until saved, that the same error after saved is final, and that a loss during `Opening` marks the studio failed and does not open the previews as ready.